When a frame callback fails (for example, text cannot be laid out for lack of memory), the error box appears but the frame loop stops for good. The animation freezes while clicks keep turning pages out of sight. The animation should keep running after a failed frame. The box should appear once per page, not once per frame ten times a second.

Right now RunFrameLoop calls each due slot's callback directly, so an exception leaves the loop. The host catches it and shows the box, and the loop is never entered again. That is the old FailingCallbackEndsTheLoopButNotTheProgram behaviour. One simple fix would be to catch the exception and show the box on every failure. But a frame that keeps failing runs every 100 ms and would bring its box straight back. So I wrap each callback, turn the exception into its message with Host::HandlerErrorMessage, and keep a set of messages already shown. A box appears only the first time a given message shows up. The set is cleared when the page changes, so TFormMain::PntMainMouseDown has to call a new MyTime::ForgetFailure before it advances the story. ResetMyTime clears the set too.

Edge cases: two different messages alternating should each show once per page. The slot's last time still needs updating after a failure so the timing holds. In this form test, a frame that draws and then throws bad_alloc should still be presented at every tick from 101 to 909 ms, which is nine presents. The click at 450 should turn the page to "two". I expect exactly two boxes, both carrying the memory message.